Kernel spectra for the 512-point transforms done in registers take twice the memory and bandwidth they need. The input and kernels are real, so each block of bit-reversed bins has a mirror block whose bins are the conjugates of its own. We still store and stream every block of every kernel partition, and the multiply-accumulate reads all of them. Kernel partitions should keep only one block of each mirror pair, for both the head (8 blocks) and the spread levels (32 blocks). Results must match what the full-kernel path gives today.

Right now the forward head and level transforms write each block of 16 bins in natural lane order. The head's multiply-accumulate walks all eight blocks, loading x, h and the running sum t at block v and doing a plain complex multiply-add before `inverseInRegisters`. The level inverse loads its 32 blocks straight from y. The kernel is indexed by block, so it holds every block. For real signals, though, the bins of block v and those of its mirror block are conjugates of each other. The mirror is the block with bit-reversed residue (2^bits − bitrev(v)) mod 2^bits. So half of each kernel partition repeats the other half.

To drop that half, the multiply for the second block of a pair has to use the conjugate of the first block's kernel, lane for lane. The catch is lane order: bin j of block v mirrors the bin at the opposite end of block w. I can reverse h's lanes in the inner loop, but that shuffle would then run once per kernel partition per block, which is the hottest path. Instead I'll have the forward transforms store the second block of each pair with its lanes reversed. Then x at w lines up with h at v, and the kernel term is just x·conj(h): xr·hr + xi·hi and xi·hr − xr·hi. The reversal cost moves into the transforms, where it happens once per block. The running sums t at w are in the same reversed order, so the sum stays lane-aligned, and I reverse r[w] and i[w] back before `inverseInRegisters`. The level inverse does the same reversal as it loads.

I'll derive the pairing at compile time. A constexpr bit reversal and mirror function decide which block is "second", meaning its mirror has a smaller index. A small template builds the pair table for bits 3 and 5. Each table has 2^bits/2 + 1 entries, because two blocks in each case are their own mirror: block 0, and the block whose reversed residue is half of 2^bits. Static asserts tie the table sizes to the header's pair counts. They also check that the last entry's second block is nonzero, so a table that wasn't fully filled fails to compile. The head loop then runs over pairs. h is indexed by the pair number s, which makes the kernel compact, and the conjugate branch runs only when w ≠ v. Self-mirrored blocks keep their natural order and their full kernel block, so lanes inside one block are never paired with each other. With the loops unrolled, `isSecond` should fold to constants in the store and load helpers.

The main edge case is anything else that reads these spectra directly. The level forward and inverse now use the reversed layout for second blocks. Any consumer of the stored history that multiplies block by block has to walk the pair table the same way. The convolver's level data gains `numKernelBlocks` and a `pairs` pointer for that, and `accumulate` and `kernelBins` become per-kernel-block. The code that fills kernel partitions probably also needs to write only the first block of each pair, in pair order. It and the non-register path, where `pairs` stays null and all blocks are kept, still need a look.

Both the head and level tables get exposed through `headPairs()` and `levelPairs()`, so the convolver reads the same tables the transforms use instead of keeping its own copy.

Tests should pin down four things. The pair tables should list every block exactly once, with the self-paired blocks in place. A forward-then-inverse round trip through the head and the level paths should give back the input. The head multiply-accumulate with a compacted kernel should match a reference complex product against the full kernel spectrum, including for asymmetric kernels, which would catch a wrong conjugate sign. And a full convolution should still match a direct-form result on the fast path.